Private data members in this header follow a lower-case-with-trailing-underscore style (samples_, figures_, strings_, pointers_, argc_). The rest of the codebase is moving to a capitalised style with a trailing underscore. This header should match, so that naming reads the same everywhere and reviewers are not distracted by mixed conventions. Behaviour must stay exactly as it is.

Figure keeps its repetitions in samples_, Figures maps names to Figure in figures_, and BenchArguments holds strings_, pointers_ and argc_. The inline accessors here (Add, Empty, Count, operator[], argc(), argv()) refer to these directly. The other classes being touched in the project, such as the muxer, the bit writer and the title and DVD readers, are getting their members renamed to a leading capital (Options_, Bytes_, Parts_, Cells_). Leaving this header on the old style would keep the inconsistency. So I rename each private member to the capitalised form: Samples_, Figures_, Strings_, Pointers_ and Argc_. The public method names stay as they are, so callers are unaffected.

The catch is that only the inline bodies live in this header. Min, Median, Find, Names, the report method and the BenchArguments constructor are defined elsewhere, probably in the matching source file, and they almost certainly use the old names. They have to be renamed in the same change, or the build breaks. Member initialisation order in BenchArguments is unchanged because the declaration order stays the same. The FigureReporter members still need a look for the same convention. No behavioural test is needed: a clean compile and the existing benchmark runs passing are enough to confirm that nothing changed.